The cursor thread wakes every 10 ms to check the mouse, even when the mouse has not moved. That burns CPU and power while the app is idle. It should sleep until the mouse moves or the app shuts down, and still exit promptly on shutdown.

Today cursor_thread_body loops while shutting_down_ is false and looks at mouse_x_ and mouse_y_ every 10 ms, comparing them with last_x and last_y. When nothing has changed, each of those wakeups does no useful work. I want the loop to block on a condition variable. Its predicate is shutting_down_, or the mouse position differing from the last one seen. The loop also breaks right after the wait if shutting down. I chose a condition variable over a longer sleep because a longer sleep would only trade idle cost against cursor lag. Waiting on the predicate gives no lag and no idle cost.

Every writer that the predicate depends on must notify. set_mouse_position does after storing x and y. shutdown() and the destructor do after setting shutting_down_ and before the join. Without that, the join in the destructor could hang forever.

The helper briefly takes cursor_wake_mutex_ before notify_all. This closes the lost-wakeup gap where the store lands between the thread evaluating the predicate and actually blocking.

Tests should check two things. A moved mouse must still reach the thread. Shutdown or destruction must join promptly with an idle mouse.